The three settings dialogs (printouts, company data, program defaults) each build the same Save/Close button row and the same outer layout by hand, line for line. Any change to how settings dialogs look or behave has to be made three times and can drift. All three should share one way of creating these buttons and arranging the dialog, with no visible change in look or behaviour.

In TForm_Ust_Wydruki's constructor I create BitBtn_Zapisz and BitBtn_Zamknij with their object names and autoDefault turned off. I then put them after a stretch in a QHBoxLayout and stack the grid, an 8-pixel spacing and that row in a QVBoxLayout on the dialog, with SetFixedSize. TForm_Ust_Firma does the same with its grid. TForm_Ust_Prog does it with its form layout and buttons named BitBtn1 and BitBtn2. The settings helper module that already holds Zapisz_Wartosci and Czytaj_Wartosci is the natural home for two shared functions. Przycisk_Ustawien makes one button: parent dialog, object name and text, with autoDefault off so Enter does not press it. Uloz_Okno_Ustawien takes the fields layout and the two buttons and builds the rest. I take a generic QLayout so both the grid and the form layout fit. I leave the connects in each dialog because the slots differ.

The object names must stay exactly as they were, including BitBtn1 and BitBtn2 in TForm_Ust_Prog, since other code or tests probably look buttons up by name. The header only needs forward declarations, and the Qt includes go in the .cpp. A test should check in each dialog that the buttons have the expected names and texts, that autoDefault is false, that the order is Zapisz then Zamknij, and that the size constraint is SetFixedSize.